Many parameterized test suites repeat the same inline lambda to turn each case's `name` field into the gtest test name. I want one shared way to name cases from that field, used by every suite, so the copies stop drifting apart and new suites stay short and consistent.

Today this entity test's INSTANTIATE_TEST_SUITE_P passes its own generic lambda, which returns `std::string(info.param.name)`, so the DefaultNameCase entries get names like "String3DByItsTypeName" and "CameraByItsKind". The same lambda appears in a dozen or so other suites. One of them spells out `::testing::TestParamInfo<ModeCase>` instead of using `auto`, which shows the copies are already drifting. The naming rule only needs to live in one place. A small functor type in a shared test support header, templated on the param info, fits here better than a free function template. An object such as `Testing::CaseName{}` can be passed directly as the name generator and needs no explicit template argument.

From inside `namespace Tavrin` the short `Testing::` qualification resolves. Files in other namespaces, such as the anonymous one or `Tavrin::Platform::Testing`, need the full `Tavrin::Testing::` form. Each file needs the new include, and the support library probably needs a build entry. The generated names must stay exactly as they are now, so any filtering by test name keeps working. Running the suites and comparing the listed test names is the check.